Today the print agent writes everything it logs to its own stderr, so the only way to see what happens to a job is to read that output. We want a companion program, jex-log, that connects to a running agent and shows a job's log lines as they happen, in order, at the level the follower asks for, while the agent's stderr keeps its own level. Only one follower may watch at a time, and only the agent's own uid may connect. While nobody follows, lines are not kept for the next follower. The agent's control socket has to be created and removed just like the job socket.

JobServer currently owns all the listening-socket work itself. It builds a sockaddr_un, failing with ENAMETOOLONG when the path does not fit. It creates the socket, unlinks any stale file, binds, listens with a backlog of 64, and registers itself as an io::FdHandler. In readable() it calls accept4, refuses descriptors of 1024 and above because select cannot wait on them, checks the peer's euid against uid_, and wraps the accepted fd in an os::UnixIo. The destructor unregisters, closes the fd and unlinks the path. The static answering() probe, which Agent::start uses to detect a live agent, also sits here.

The log follower needs a second socket next to the job socket, the ".ctl" path, with exactly the same rules: replace a stale file, accept only the agent's uid, cap descriptors for select, and remove the file on shutdown. The test expects the agent to log "LogServer: refused a connection from uid", which is the same wording JobServer already uses. Copying this block into a LogServer would give two versions of the accept and uid checks that would drift over time. So I am moving it into a Listener class. Its constructor takes the path, the uid, a callback that receives a ready os::UnixIo*, the FdManager, and the caller's log source, so refusals are reported under the owner's name. answering() moves onto Listener, and Agent::start probes both socketPath_ and ctlPath_ with it.

JobServer then shrinks to timeoutMs_, onPath_, conns_ and a Listener member. It no longer derives from io::FdHandler, its readable/writable/getFd overrides go away, and so do path_, uid_, mgr_ and fd_ along with the socket headers. The callback inserts a new Connection into conns_, so the member order matters. listener_ has to be declared last so that conns_ and onPath_ are constructed before it can fire, and it is destroyed first, so it stops listening before conns_ goes away. The destructor still deletes the remaining connections. Unregistering, closing and unlinking now happen in Listener's destructor. One detail to keep in mind: the old code passed path_ as the UnixIo name, and Listener probably does the same, which I should check. A Connection constructor that throws was caught and logged in readable(). That try/catch now has to live in Listener around the callback, or the lambda has to handle it.

Other parts move along with this. The signal handling from the agent's main moves into a StopSignals unit and the configuration setup into a ProgramSetup unit, so that jex-log can reuse them. SpoolDir gains userPath() so that the agent and the backend derive the same private directory. Agent gets ctlPath_ and a logServer_ that is reset in stopListening() together with server_.

The test should check these things. A follower connects and sees the "took in" line before "delivered", and the agent's stderr at its own level does not contain "took in". A second jex-log is told that another one already shows the log. A connection from another uid is refused under the LogServer name. A later follower does not see job 97, which was logged while nobody followed. When the agent stops, the .ctl file is gone.